When the window is hidden and a monitored document changes, the tray notification only shows a generic message. When a single change is found, the notification should name that document and, for a text change, say how many lines were added and removed. That lets users judge it without opening the window.

Right now TrayAlert gets only the index and the NotifyKind, and BlinkTick always shows the fixed kBalloonText. The shell has no way to say which document changed or how much. The check code already knows the added and removed line counts for a change of text. So I pass them through the observer interface as an optional ChangedLineCount, and only for NotifyKind::Changed. I keep a count of findings since the blink started plus a composed balloonText_. The specific text is used only when exactly one finding has arrived. A second finding clears it, so the balloon falls back to the generic text instead of naming just one of several documents. Both fields reset when the blink stops.

Every CheckObserver implementation must take the new parameter: the relay, the open-guard wrapper, and the test doubles. The recording double should keep the counts it received, so a test can pin that a changed text arrives with "+a -r" and an unavailable one arrives with none. NoticeComposer::BalloonFor is probably where the wording belongs, and its output should be checked there.